A composite ledger check runs several sub-checks over the same month, and each one fetches the period's voucher listing again. Once the ledger's own cached answers are gone, this means repeated reads of the same vouchers. One run should read each month's listing once and share it among its sub-checks, and no stale listing should carry over into a later run that may follow a write.

Today `_vouchers` wraps `ledger_.listVouchersShared(company.tax_id, period)` in a fresh `VoucherList` on every call. Each sub-check of a composite check, such as `emptyPeriod` and `sameDayReverse`, calls it on its own. The ledger's shared pointer helps only while the ledger still keeps that answer. When it has let it go, every sub-check pays for the listing again. I want the check object itself to hold the last month it read, keyed by tax id and period. A repeat call for the same pair then returns the held `VoucherList`.

The hold must not outlive a run, because the next run may come after a write. So I add a `running_` flag and store only while it is set. `run` sets the flag and clears both it and the held list through a scope guard, so this also happens on an early return or an exception. Calls made outside `run` still go straight to the ledger. I hold a single month rather than a map, because composite checks share one period. Tests should check that two sub-checks in one run get one ledger read, that a different period or company triggers a new read, and that a second run after a write sees the new voucher.